A long interferogram_file run cannot be stopped once it starts. The caller only receives percentage reports. When someone cancels the job, for example from the Python progress callback, it should stop at the next block, raise Cancelled and leave no output files behind.

Right now interferogram_file takes a ProgressSink and calls progress() every 64 rows and on the last row. Nothing ever asks whether the caller wants to stop, so the loop runs to the end and a cancellation goes unnoticed. The shared Progress interface from params/progress.h provides cancelled() next to progress(). That is probably why the resampling error header drops its own ProgressSink and includes that header, and why resample_file and the Python CallbackProgress switch to Progress as well.

I'll ask cancelled() only right after reporting, inside the same every-64-rows check. That keeps the polling cost low and gives the caller's callback a chance to set the flag first. I skip the check on the final row because the work is already done by then. Throwing Cancelled should reuse the existing cleanup path, so nothing is left behind. The header comment needs to mention this. A test should copy the resample_file one: cancel after the first report, expect Cancelled, check the progress values seen, and confirm the directory is unchanged.